When the unit does not give its statistics before a firmware update, "Start update" ends at once with "Update failed! Could not save configuration." The user has no choice. Instead, the page should ask whether to go on without the statistics. If the user says no, the status should say the update was not started because the statistics could not be saved, and nothing should be sent to the unit.

Today, in the controlUnitStartGates case, the "SS1" handler is removed so the unit never answers for its statistics. Clicking "Start update" then lands on "Update failed! Could not save configuration." That message is wrong in two ways. Nothing was ever attempted, so "failed" is misleading. It also lumps the missing statistics together with a configuration that was never read. Missing statistics are the weaker case: the user may well accept losing them, so the page should put the question to them instead of refusing outright.

I want the save step to detect the missing statistics and raise one question. On No, it should end with a status that begins "Update not started: the statistics could not be saved." I match only the start of the text so the wording after it stays free. The test should pin exactly one question asked, and the bench's question stub answers it with No. It should also pin the rest of the refusal: the status text visible, updateRunning false, "Start update" enabled again, and nothing reaching the unit. The case where the configuration was never read keeps its plain refusal. I update the comment above the test to describe both cases.